The gif detail screen keeps its scene views (loading indicator, favourite button, player view, delete zone, title label, font picker and the player-size and title constraints) as public weak pointers. That means any test or caller can overwrite them or forget to lock them, and every reader has to write `.lock()` itself. I want the screen to own how those views are wired: the scene connects them once, before the view loads, and everyone else only reads them and gets back a strong pointer, or null if the view is gone. The UI tests here must keep reading them the same way.

Right now GifDetailViewController exposes nine outlets as public std::weak_ptr members. They are loadingIndicator, favoriteButton, playerView, videoPlayerHeigthConstraint, deleteView, videoPlayerWidthConstraint, gifTitleLabel, gifLabelBottomConstraint and collectionView. The controller's own code, the text overlay tests and the walk-through steps in this file all reach into them directly and call lock() at each use. Because the fields are writable from outside, nothing stops a test from reassigning a view mid-run. It also leaves the outlet list without any record of which views are connected or when.

In the header, the fields go into an Outlets struct held privately as outlets_. A connect(Outlets) method sets them, and it asserts the main thread like setGif does. Each outlet then gets a const, [[nodiscard]] accessor of the same name that returns the locked shared_ptr. The header comment says the view tree owns these views and the screen holds them weakly. I keep them weak inside the struct, because making them strong would probably hold views past their tree's lifetime. Keeping the names means each call site only changes from `.lock()` to `()`. I considered returning the weak_ptr from the accessors instead, but that keeps the lock noise everywhere and gains little.

The meaning of the values does not change. A call like playerView() returns null in exactly the cases where playerView.lock() did before. So the null checks in setupUI, configure, applyPlayerSize and playerDidLoad behave as before. The unguarded dereferences in these tests also stay as they are: tapping favoriteButton, reading loadingIndicator()->isAnimating() in beforeTheVideo, and using playerRect and pickAnotherFamily. They still assume the scene connected everything. The one subtle spot is `shown ? shown->playerView() : nullptr`. Both branches still convert to a shared_ptr, so the ternary compiles. I also rename the parameter of playerViewDidStartPlaying from playerView to player, so it no longer shadows the new member function.

Outside this file, the scene or storyboard code that used to assign the fields directly has to call connect with a filled Outlets before viewDidLoad runs. I haven't checked that code yet and need to look at it. Any other tests or helpers that touch these outlets need the same mechanical change. I'll search for `.lock()` on each outlet name across the project, so none are left behind.

In this file the changes are all mechanical. The favourite tap, the drag onto the delete zone, the player bounds check for the dropped text, and the alpha and collection view checks before the video arrives now all go through the accessors. So do the height constraint check in thePlayerFollowsThePad, playerShowsItem and playerRect.

For testing, the existing walk-through steps and the TextOverlay tests already assert on most of the accessors: the player, zone and picker are non-null after playback, the loading indicator is still animating before the reveal, and the height constraint follows the pad's factor. Passing unchanged is the main evidence that connect is wired before the view loads. A focused check could confirm that every accessor returns non-null after a screen opens. It could also confirm that an accessor returns null once its view is released, which pins down the weak holding.